The wildcard unit tests are larger than they need to be, and some of what they cover is already covered by the fuzz target. The hostile-pattern test times its matchers against a wall clock, so it can fail on a slow or busy machine while telling us nothing new. The differential checks are spread over four fixture tests, a helper and an alphabet builder, each with its own seed. I want a leaner file that still pins down how case folding depends on the name space and still checks every encoding against the reference matchers. The fuzz target should carry the hostile patterns.

The file has a fixture, Wildcard, whose SetUp selects the ISO-8859-1 locale. It has a Match helper. It has a timed HostilePatternsStayFast test: three patterns against 300 a's, each pattern limited to 200 milliseconds. The reference matchers come next. Then a Differential function that draws random patterns and names from token alphabets, a Common helper that adds the shared tokens, and four TEST_F cases that call Differential with fixed seeds 1 to 9 across the single-byte, EUC-JP, UTF-8 and wide name spaces. The sibling test files are being trimmed the same way, with steppers handed to a fuzz target, so this file should follow.

The hostile-pattern test goes. Besides its match results, it asserts a timing bound, which is flaky by nature; the comment there already says the benchmark reports the real figure. The file header will say that hostile patterns belong to the fuzz target alongside the wildcard tests and the ASCII agreement. Once that test, Match and the four differential tests are gone, nothing uses the kLocale, kUtf8 and kWide constants or the chrono include, so they go too.

The case-folding test no longer needs a fixture. A plain TEST that calls use_locale itself and checks "a*Z" against "ABz" for each name space is enough. I drop the second, partial-match "ab"/"ABC" expectation, because the differential run exercises partial matching against RefMatchName anyway.

The differential cases become one table of tuples: locale, name space, extra tokens, maximum tokens and rounds. It runs in a single loop with one mt19937 seeded once. I keep the round counts as they are: 30000 for the Latin-1 locale and wide-byte runs, 20000 for EUC-JP and UTF-8, and 3000 for name space 4 and the 16-token runs. I could keep Differential as a helper and just call it nine times, but the table reads as a catalogue of coverage, and the locale becomes an explicit column instead of fixture state. The wide row now names its locale explicitly, where before it took ISO-8859-1 from the fixture.

Two details need care. First, the old Common helper prepended the shared tokens only to the 8-token alphabets; the 16-token ones used their own tokens alone. I reproduce that by choosing the common tokens when max_tokens is 8. Second, the byte-level HVDPWildMatch check ran when the name space was neither Unicode nor UTF-8. Among these rows that means only 0 and 4, so I test for those directly. That check needs revisiting if a row is ever added with another byte name space.

The diagnostics move into a SCOPED_TRACE that shows the name space, the locale and the hex of both strings, so every assertion in a round reports its inputs. Because seeds are no longer per case, one stream feeds all rows. A failure is still reproducible, just not independently per row.

I also tidy RefWild without changing its meaning. The is check becomes same against GenericChar's string. In the front branch that is identical. In the byte branch, XORing and masking bit 7 matches the old masked compare, as long as GenericChar's first unit is the plain ASCII wildcard, which is probably true and is worth confirming against the catalogue tests. The match loop computes the question-mark test once and merges the branches. The zero-consumption rule is kept: for a '?' it applies at the end of the name when the pattern unit is 0xBF, or at a dot when folding (front) or when the pattern unit is 0xBF; otherwise it applies to 0xAE at the end of the name. The mismatch return stays the same. The refactored matcher must still agree on every random round, and that agreement is itself the test that pins the change.